PDFDocument currently carries every generator of the publication's outputs as a member. Its header mixes the descriptor and page records with page HTML, text index, SEO text and other per-page text outputs. The HTML-pages generator should become a standalone operation over an open PDF's pages and a target directory, living in its own unit like the other text outputs. Each page's HTML file should come out exactly as it does today.

Today PDFDocument::writeHtmlPages fetches pdf() and calls the member outputPageAsHTML for each page number from 1 to pageCount. That member builds pageHtml from a pdf::TextPage of the page and writes it to outputDir plus Utility::pageHtmlName(page.number()) through an OutputFile, then commits. Neither function touches any PDFDocument state beyond the pdf::Document. So I make writeHtmlPages a free function that takes the pdf::Document and dir, and fold the per-page body into the loop. I would rather not keep a separate outputPageAsHTML. Inside the loop I name the file from the loop index n instead of page.number(), which probably agrees because page(n) should return page n, but that is worth confirming. The include of PDFDocument.h goes away, and HtmlPages.h moves to the top as this unit's own header.

The declarations need to move out of PDFDocument.h into HtmlPages.h. The job-layer caller that currently invokes document.writeHtmlPages(dir) has to pass document.pdf() instead, and that still needs a look. The result stays always true. A test should open a small multi-page PDF and check that each page's HTML file exists under its pageHtmlName with unchanged content.